When Go disables the input field it was started from while a modal message box still holds the window's activation, the field never gets its exit. This is the real box, not the recording one the tests use. So a rejected k' or alpha' value is not rewritten, and the refocus error is not raised the way it is with the test boxes. I want the window tests able to run with boxes that really take the activation, with every click and key going through the window the way the platform delivers it. Then this case can be pinned down and its fix verified.

Today the window fixture builds TFrmParvolane only with RecordingBoxes. Its Start creates them, shows the window and waits for activation. Those boxes never take the activation away. Key input goes through QTest::keyClick on the window widget or a given receiver, which skips the platform's path through the shortcut map and the focus widget. So the tests cannot reproduce what happens after a real modal box closes. At that point the window's re-activation is still queued, and when Go disables the focused field, Qt sends it no focus-out. The Edit control fixes that on its own side by reacting to its EnabledChange. The fixture still needs a way to exercise it.

I am adding a second start that builds the window with ClosingBoxes, which close by their key, and keeping them in their own member. Start and the new one share a private Show that takes the MessageBoxes pointer. That keeps the RecordingBoxes path unchanged and avoids duplicating the show-and-wait. Leave must also reset the new member, after the window, so the window never outlives the box object it uses.

For input I am adding WindowKey and WindowType, which send to window->windowHandle(), and WindowTypeInto. WindowTypeInto clicks the field through the window, selects all with Ctrl+A and types over it. WindowType goes character by character through toLatin1, so it only suits the ASCII input the tests type, such as "-1" or "2". The new FieldsTest rows should check several things: which boxes follow the result, including the focus error, the field's text afterwards, and the recorded lines for Alt+G, for Alt+Shift+G, and for an accepted value.